Integer arguments in the binding layer are checked in three separate places: pair IDs in the pair-set conversion, the `depth` argument of encode, and the `pair_id` argument of `encode_source_column`. Each copy is a little different, so error messages disagree. A bad pair ID in a set says "pair IDs must be integers, not <type>", `encode_source_column` says only "pair_id must be an integer", and `depth` says only "depth must be an integer". Callers should get the same TypeError and ValueError behaviour, with the same wording and the offending type named, wherever these arguments are accepted.

Right now each call site repeats the same steps. It runs PyNumber_Index on the handle. On failure it clears the error and raises a TypeError. Otherwise it reads a long long with PyLong_AsLongLongAndOverflow, decrements the index object, and raises ValueError on overflow or when the value falls out of range. The pair ID checks reject values at or above word::MAX_PAIRS with "pair ID out of range (expected 0..511)". The depth check rejects values above word::MAX_DEPTH with "depth out of range (expected 0..7)". Only the TypeError text has drifted between the copies.

I'll move this into one helper in the shared header next to low32 and truthy. It takes a name, an inclusive upper limit and the out-of-range message. Making the limit inclusive means the pair sites pass word::MAX_PAIRS - 1. The old exclusive `>=` then becomes the same accepted range as `v > limit`. Depth keeps `> MAX_DEPTH` unchanged. The pair-range message repeats in two files, so I'll keep it as one constant in the header. I considered building that message from the limit instead, but the literal text is what callers already see, and keeping it as a literal keeps it stable. The TypeError will read "<name> must be an integer, not <type>". The pair-set wording changes slightly from "pair IDs must be integers" to "pair ID must be an integer", which is probably fine but worth noting.

Tests should cover these cases: -1 and 512 rejected for a pair ID while 0 and 511 pass; depth 8 rejected while 7 passes; a huge int giving ValueError through the overflow path; a float or string giving TypeError that names the type; and numpy integers being accepted through __index__.